The simulated DDC/CI monitor keeps perfect time. It always accepts a new request exactly 30 ms after the last one, and its replies are ready exactly 40 or 60 ms after the request. Real monitors vary from request to request. Because the simulator never does, nothing in the host's pacing gets tested against that variation. The benchmark and tests cannot show whether the host learns a safety margin on a wobbly monitor and leaves an exact one at zero margin. A monitor description should be able to ask for jitter of a given size, in microseconds. Runs must stay reproducible.

Today `DDCMonitor::write` treats a request as too soon when strict timing is on and fewer than a fixed 30 ms have passed since `lastRequest_`. `handleRequest` sets `replyReadyAt_` to a fixed `now + 40ms` in one reply branch and `now + 60ms` in the other. All three waits are constants. A host that waits exactly the protocol minimum therefore never sees a drop or an early read, and margin learning has nothing to learn from.

I'll read an optional `jitterMicroseconds` from the monitor description and draw a signed offset, uniform over plus or minus that many microseconds, for each of those waits. When the value is absent or zero, the helper returns a zero duration, so exact monitors behave exactly as before. Randomness comes from a `std::minstd_rand` member in the class. It is seeded from a fixed constant plus the link number, so the same monitor on the same link gives the same sequence in every run, and two monitors get different sequences. I'm not using a global or a time-seeded engine, because the tests need to assert exact wire counts and margins.

The gap before the next request is subtle. The monitor has to decide what gap the *next* request must respect at the moment it accepts this one. So I'll store it in `nextGap_`, which starts at 30 ms, and compare against it in place of the constant. I'll redraw it right after updating `lastRequest_`. The existing rollback restores `lastRequest_` when `handleRequest` refuses a packet, so the monitor acts as if that request never arrived. That rollback has to restore `nextGap_` as well, otherwise a refused packet would still consume a draw's effect on the gap. The draw itself still advances the engine, which is fine because the run stays deterministic either way. The early drop for `tooSoon` happens after the redraw, so a dropped request resets the gap as it already resets `lastRequest_`. That matches the existing semantics.

Elsewhere, the header needs `<random>`, the two members, and the seeded constructor. The shape checker must accept `jitterMicroseconds` as a uint32. Tests should pin down that an exact monitor still reads in 40 ms with no margin learned. They should also show that a monitor with 2000 µs of jitter makes the host learn a margin of roughly 2–3 ms, after which reads need one request and one reply each, and back-to-back writes are not dropped.